The query that builds the keys source is slow on large data. The engine folds the derived table into the outer query. Its sorts then carry each row's whole text, which can be tens of kilobytes, and only work the values out after sorting. The values should be worked out as the source is read, so the sorts stay small, while the result stays the same.

Today keysSource builds a derived table A. It is the union of the per-text selects, cross joined with KEYS_N where KEYS_N.N < T.ENTRADAS. A then has DESDIS and TABCATEC left joined on FICHA and CATEC. Because A is a plain derived table, the engine merges it into the outer query. The sorts then move each source row's full text and compute FICHA, CATEC and the amounts only afterwards, which is costly. I want the engine to materialise A's values while it reads the source. Wrapping the expansion in a UNION ALL with a branch that yields no rows should stop the merge. The branch selects from RDB$DATABASE WHERE 1 = 0, so it adds nothing.

The empty branch must match the first branch's column types, or the union's type derivation could widen or reject them. So I cast each NULL to the types taken from the types map: FICHA, CATEC, then each entry of kAmounts in order. This relies on kAmounts listing DOTAC, ALTDO, EMPATUAL, LIQATUAL and PAGOATUAL in the order A's column list names them, which still needs a check. The comment should explain why the union is there, so nobody removes it as dead. A test should check that the query returns the same rows as before. It could also check that the generated SQL contains the empty branch with matching casts.